The instance command tests pull their fixture from inside the command's own source directory. The helpers have cryptic names (`Cp`, `Op`), and the recorded requests come from a bare `Requests` call on the fixture. I want the fixture to live with the shared end-to-end testing code, with clear names, so other command suites can reuse it.

Today every instance end-to-end test includes the fixture from the instance command's internal directory. They build method names with `Cp` for the control plane and `Op` for the outpost, and they read captured requests through a `Requests` helper on the fixture. Those two-letter names say nothing to a reader, and having the fixture beside one command's sources keeps it from being shared. Other command suites would probably want the same fake platform. So I am moving the fixture under testing/e2e and spelling the helpers out as `ControlplaneMethod` and `OutpostMethod`.

Requests are already exposed on `platform()`, which the info test uses through `platform().Methods()`. I will ask that object directly rather than keep a fixture shortcut next to it. The delete test changes only mechanically. Its include, its `kDelete` constant and its request assertion change. The cases it checks and the output it expects stay the same. The restore, set-env-vars, get-id-by-name, info and tmux pane tests need the same edits. The build rules probably need a look for the new fixture path.